Working with large documents in the editor pane is sluggish. Asking for the pane's text rebuilds and re-encodes the whole document on every call, even when nothing has changed. Searching, which asks for the text repeatedly, suffers most. Extracting formatted runs for a copy or save and inserting runs on paste or load also do redundant work for every fragment. The pane should hand back its CP932 text cheaply when the document is unchanged. It should let callers tell whether the content changed since they last looked, so they can keep derived data. Output must stay exactly the same.

Today Pane::text() walks every block and joins the blocks with CR LF into a temporary u16string. It then encodes that with cp932::encode and returns a fresh std::string. Nothing is kept, so a caller that asks twice pays twice. The search code calls into the text for every find. runsBetween is costly in other ways. For every fragment it calls toRunFormat on the char format, takes f.text().mid(...), and asks f.position(), which walks Qt's fragment tree. It gathers units into a pending buffer and encodes once per run. On the way in, swapIn and insertRuns call normalizeBreaks(decodeCp932(...)) and toQtFormat for every run, allocating a new string and a new QTextCharFormat each time.

For text() I want to keep the encoded result in a mutable optional on Impl and return a const reference. It gets dropped whenever the content changes. Both rebuildIndex and onContentsChange already see every change, so a small contentChanged() there resets the cache and bumps a contentVersion counter. Format-only changes arrive with removed == added and will clear it too. That is a little wasteful but harmless. The counter lets the search side hold a case-folded copy of the buffer and rebuild it only when the version moves. To build the text I can take QTextDocument::toRawText() in one pass, split on U+2029, and append each piece with the new cp932::appendEncoded plus "\r\n". I reserve index.total() bytes up front. Changing the return type to a reference means every caller of text() needs a look. Any that keeps the reference across an edit would now dangle, so those should copy.

For runsBetween, formats are few while fragments are many. I want to convert each format once, keyed by Qt's charFormatIndex, in a vector of optionals that grows on demand. A negative index gets clamped to 0. I sum fragment lengths from the block position instead of asking each fragment where it is, and slice a QStringView of the block text. Text is encoded straight onto the back run. A new run opens only when the converted format differs, so two indices with equal formats still merge as before. The block break still takes the next block's format. Its position, the block start plus the block text length, is the same as position + length - 1.

For insertion, a small linear table of RunFormat to QTextCharFormat pairs beats converting per run. I cap it at 32 entries so a file with very many formats falls back to converting per run rather than scanning a growing list. Each run is decoded with appendDecoded into one reused u16string. CR LF and lone CR are folded to "\n" in place, runs that end up empty are skipped, and the buffer goes to insertText through QString::fromRawData with no copy.

One edge case is a run whose text straddles a break, and this stays correct because the folding is per run. Another is a lone CR at the end of a run followed by LF at the start of the next. I believe that gives two breaks, as the old per-run normalization probably did too, but I should confirm what normalizeBreaks did. The replaced count from appendEncoded and appendDecoded is dropped here, as the old calls through the bytes field did.

Tests should pin down several things. text() must be byte-identical to the old join for empty, single-block and multi-block documents, including a trailing empty block. An edit, undo or format change must invalidate the cache, and contentVersion must increase. runsBetween ranges must start and end mid-fragment and mid-block, and must cover or exclude a break. Round-trips through insertRuns must cover CR, CR LF and LF input and more than 32 distinct formats.